Only the mode group's chosen node ever reaches the core when changes are applied. Choices made in other select groups, including a select group the mode group hands over to, are never sent, so traffic routed through those groups ignores what the user picked. Valid choices can also be thrown away. A node that a group gets from a proxy provider or an include-all setting, or a node picked inside a nested select group, is judged missing and replaced by the group's first member. Every stored choice should reach the core, and a choice should be dropped only when its group really no longer has the node.

Today `applyChanges` resolves the mode group, awaits `currentNodeName`, and starts one background `_applyNode(group, node)`. That is the only selection the core hears about. Rules can route through any select group, and the mode group may point at another select group whose own choice decides the outbound. Those stored choices sit in storage and never reach the controller.

The wrong fallback comes from how `currentNodeName` checks its result. `_calculateAppliedNodeName` follows the chain of stored selections from the mode group to the last select group in it and returns only the final node. The check then asks `_isNodeExistedInGroup(name, *group)` against the mode group itself, or accepts the name if it is a group. A node picked inside a nested group such as Region fails that check, because the mode group does not list it. A node that comes from a provider or from include-all fails too, because only the listed members are compared. Both cases fall through to `_getDefaultNodeName`, and the first member is stored over the user's choice.

I plan to give the chain-following step a richer result. A `_followSelections` helper returns both the last group it followed and the node selected there, and `_calculateAppliedNodeName` becomes a thin wrapper over it so its existing callers behave as before. `currentNodeName` then checks the node against the group that actually holds the selection. If the listed members don't contain it, a new `_groupHoldsNode` loads that group's members through `members(config)`, but only when the group has providers or an include-all flag, and never for `kGlobal`. This avoids loading members for plain groups. The include-all cases probably depend on `members` applying the group's filter, so a node filtered out of an include-all group should still fall back. That needs a check. Every await after which the engine is used again gets the usual `QPointer` self check.

For sending, I considered having `applyChanges` pass the mode group's node along as before and then loop over the other groups. But after `currentNodeName` runs, any fallback it chose is already stored, so storage is the single source of truth. `applyChanges` now calls `currentNodeName` only to settle that choice, then starts `_applySelections(group)`. That builds a list with the mode group first, which may not be a select group (GLOBAL, for instance), then every `ProxyGroupType::select` group by decoded name, without duplicates. For each group it reads the stored name, skips empty ones, and awaits `_applyNode` one at a time. Doing them in order keeps the requests predictable, and an empty choice means the core keeps its own default. Groups of other kinds are left alone, because the core picks for them.

The header needs the `AppliedSelection` struct and declarations for the new helpers, with short notes on why all select groups are sent and on what "holds" means. `_applyNode` itself stays as it is, including its proxy status check, so nothing is sent while that check turns it away.

One test should store choices for the mode group, for a select group it hands over to, and for a group of another kind, run `applyChanges`, and collect the PUT bodies. Exactly the two select groups should appear, with their names. A data-driven test on a config with a provider, a nested select group and a filtered include-all group should pin down which selections `currentNodeName` keeps. It should keep a provider node, a node inside the nested group, and a node the include-all group takes. It should fall back to the first member for a node that is gone and for one the filter excludes, and check what ends up stored for Proxy.